The sources do not follow one layout. Some short functions sit on one line and others are spread over braces. Some declarations wrap their parameters at a narrow width while others run long. Trailing comments are aligned in different ways. The whole project should be reformatted to one consistent style, so that future changes show only real edits and not whitespace noise. No behaviour should change.

This header is one piece of a project-wide formatting pass. Nothing in it should change meaning. Three things differ from the style applied elsewhere. First, the trailing comment on FileEntry's creationLow has three spaces before the slashes, where the rule is two. Second, IsNaturalDigit is written as a one-line inline body, and short functions are now expanded with braces on their own lines. Third, CompareEntries breaks its parameters after pathB's FileEntry even though a wider column limit lets the list fill the first line, with only sortDirection carried over to a continuation aligned under the opening parenthesis. The same rules show up in other files: Sign and IniFile::HasSection get expanded bodies, and the Run, FindLevelsCut and LoadArchivePage signatures are packed more tightly.

I'm leaving names, signatures, default member values and comment text untouched, so callers and the ABI stay exactly as they are. The risk to check is only that the reformatter changes whitespace and nothing else. Building the project and running the existing NaturalCompare tests, which are being reformatted too, should confirm that. No new test is needed, because nothing observable changes.